In SwitchConfig, each boolean switch carries a long trailing comment that runs past the line length and is hard to scan. I want each flag documented on its own line above the member, with the same wording, so the header stays readable and matches house style.

Right now the four KVCObject-backed flags, isSupportTelecom, isUseMagicStick, hasAppRecommend and isSearchCompositionOn, each describe their effect in a comment trailing the declaration. Several of these overflow a normal line width, and a formatter would wrap them awkwardly. The method above the fields, registerClass, already uses a leading full-sentence comment, so the members are the odd ones out. I'll give each member a leading comment written as a capitalised sentence ending in a period, keeping the meaning word for word, including the parenthetical about the review flag on hasAppRecommend.

This is only a comment change. The names, types, default values of false and their order stay the same, so layout and registration are unaffected. Nothing else needs to be updated, and there is no behaviour to test. A build is enough to confirm the header still compiles.